Building the per-block centroid sets before each reassign and merge step runs on a single thread, even when the caller has passed a thread pool. With many blocks this setup time is wasted. The sets should be built in parallel when a pool is available, and the results must stay the same.

Today `centroid_blocks` fills each block's set one centroid at a time. It calls `add` inside the single loop that assigns ranks and appends centroids. For a block with at least `kDirect` members, it adds only the first `searched` centroids. That interleaving ties set construction to the sequential pass, so neither `refine_passes`, which already holds a pool, nor merge's `Verdicts` can build the sets on one. I plan to split the work. The sequential pass keeps computing ranks and block membership. After it, each qualifying block's set is filled with one bulk `assign` over the first `min(size, searched)` ids, and the blocks run side by side on `pool` when it is non-null. Blocks write to separate sets, so they do not share state. The declaration gets a defaulted `Pool* pool = nullptr`, which keeps existing callers valid.

Edge cases are `searched == SIZE_MAX`, blocks under `kDirect` (no set), and an empty centroid list. A test should check that the sets, ranks and later reassignments are identical with and without a pool.